The lookup of a program variable's GL type by name is private to the uniform-binding code in this file, so only uniforms can be checked against the type the caller expects. Vertex attributes need the same check. I want one shared lookup that handles attributes and uniforms, so both report mismatches the same way and the logic lives in one place.

Right now `ProgramVar`'s constructor calls a file-local `activeUniformType`. That function walks `GL_ACTIVE_UNIFORMS` and calls `glGetActiveUniform` for each index, writing straight into the caller's `GLenum`. It uses `strcmp` on the name and, on a match, returns whether `glGetError` is clean. The walk is useful for attributes too, but it is hidden in an anonymous namespace and tied to uniforms. I am moving it to the program module as `activeVariableType(program, name, uniform, glType)`. A flag picks `GL_ACTIVE_UNIFORMS` with `glGetActiveUniform`, or `GL_ACTIVE_ATTRIBUTES` with `glGetActiveAttrib`. I am choosing a flag over two near-identical functions because the loop is the same apart from those two calls. The header takes `u32` rather than `GLenum`, which probably keeps GL headers out of it. So `shaderType` here becomes `u32`, and the local helper goes away.

While I am at it, I zero the name buffer and read into a local `type`. The caller's output is written only when a name matches. `ProgramVar` still reports "get uniform type" on failure and compares against `glTypeOf(typeCode_)` as before. A test should check three things. A uniform whose type matches still binds. A wrong type still gives `mismatchText`. A name that is not active makes the lookup return false, for uniforms and for attributes alike. The attribute-side caller still needs a look.